Status codes live in several places. The component header holds most of them. The link class holds its own file-transfer codes. The dialogue's link calls define NoLink separately. The simulator config keeps yet another list of names for parsing. These lists drift apart: the simulator cannot name the link's statuses, and nothing guarantees that numbers, names and descriptions agree. There should be one place that gives each status its number, name and text. Simulator files, ErrorText and the tests should all use it.

Today SimConfig::parseStatus walks a file-local kStatusNames array and compares the trimmed text without regard to case. If no name matches, it accepts a hexadecimal number, with or without a "0x" prefix and up to 8 digits. That array covers the component's statuses from Success through UsbError. It does not cover TransferRunning, FileOpenFailed, FileEmpty or FileReadFailed from the link, or NoLink from LinkCalls. So a simulator file can only give those as raw hex. statusDescription keeps its texts in a separate place again. The cause is that the codes are defined in several headers, each with its own local copy of the facts.

I am moving every status into one shared header, together with a table of entries that each hold a number, a name and a text. A name lookup, statusNamed, will replace the local loop, and parseStatus will fall back to hex parsing as before. I could extend kStatusNames here, but that would only be another copy that can drift. The table needs to keep the current case-insensitive matching, because existing simulator files depend on it. The sites that use Link::FileReadFailed, LinkCalls::NoLink and the others need a look and should switch to usbio::status. Tests should check that no number or name appears twice in the table, ignoring case. They should check that every entry can be found by its name, that statusDescription returns the entry's text, and that no entry's text reads "Unknown".